Plain SELECT lookups on a TSQLDataSet currently run inside the connection's ordinary read-write transaction, even though they only read. Lookups should run in read-only transactions once the dataset knows its statement is a plain SELECT. This reduces transaction overhead and avoids lookups holding read-write transactions open. Writes issued through another dataset on the same connection, even while a lookup is still open, must still commit and be visible to other connections. A SELECT ... FOR UPDATE WITH LOCK must keep using a read-write transaction.

Today every dataset on a connection seems to share the same read-write transaction handling, so an open lookup and an INSERT run through ExecSQL are probably mixed in one transaction context. I want plain SELECTs to read under a read-only transaction. The statement type is only reliably known after preparation, so the first Open prepares the statement and classifies it. From the next Open on, a statement known to be a plain SELECT starts a read-only transaction. I could guess from the command text instead, but that breaks on FOR UPDATE clauses, comments and CTEs. The prepared statement's type from the server is the authoritative signal.

There are two edge cases. The first is a write that happens while a read-only lookup is still open: the ExecSQL must not end up in the lookup's read-only transaction. It needs its own read-write transaction that commits, and its result has to be visible from a second connection. The second is SELECT ... FOR UPDATE WITH LOCK, which the server probably reports as a select-for-update statement type. It needs write locks, so it must stay read-write or the second Open would fail. The connection-side code that picks the transaction by statement type, and the way commits are handled when several transactions are active, still need a careful look.

The test should check inside the transaction itself by reading MON$READ_ONLY for CURRENT_TRANSACTION on the second Open, expecting 1. The :K parameter keeps this a parameterized, prepared path. It should insert a row while the lookup is open and read it from a new connection. Finally it should open a locking query twice, expecting no throw and a non-empty result.